In the search panel's value list (ListView3), choosing a value with the mouse writes it into the search text and moves the list's thumb to that row. Choosing with the keyboard (arrow keys, End and so on) moves the selection but does nothing else. The search text stays stale and the thumb does not move. Keyboard selection should behave exactly like a click. Focus landing on the list must not overwrite what the user has typed. The list's track also points at a position holder named scrolLV3, which the window does not have. It should use the window's scrolLV2.

Right now ListView3 is a plain QTreeWidget. Only itemClicked is connected to a lambda that calls metniDeğerlerdenYaz and then iz->placeForRow for the current item's index. A key press changes the current item and the selection, but nothing listens for that. My first thought was currentItemChanged or itemSelectionChanged, but currentItemChanged also fires when the widget only gains focus and Qt sets a current row on its own. That would replace what the user typed without the user picking anything.

So I'll subclass the tree locally as DeğerListesi and override keyPressEvent. Before passing the event on, I record the current item and the selected items. Afterwards I call a std::function hook only if there is a current item and either the current item or the selection has changed. A key that does nothing, such as Down on the last row, won't rewrite the text. Space toggling the selection on the same row still counts as a choice. The click lambda and the hook then share one callback, so both paths write the text and place the thumb in the same way. The member stays typed as QTreeWidget*, so I need a static_cast to set the hook. That is safe because I construct it right there. I also need to include QKeyEvent.

While I'm in this code, the ListTrack is built with "scrolLV3". The position holder that actually exists is scrolLV2, so I'll change the name and update the header comment on iz. A test should select row 0 by click and check the thumb sits a third of the way down a three-row track. It should then press Down and End and check the text follows each time, with End putting the thumb on the bottom edge. Clicking the track should find no scrolLV3 and should find scrolLV2 with maximum 3.